The shared file-read benchmark helper always asks for a third benchmark argument, the read size in KiB. Only the batch benchmark's rows register that argument. The plain read benchmark and the FAT16 variant register fewer, so asking for it is invalid for them. Those benchmarks should run with the default read size, and only the batch benchmark should use a per-row read size.

Right now read_file_bench computes `chunk` from `state.range(2)`. It falls back to kChunk only when that value is 0, and it does this for every caller. BM_ReadFile and BM_ReadFileFat16 probably register only the spc and misalign arguments, so index 2 does not exist for their runs. Depending on how the benchmark library is built, that either trips its argument-index check or reads past the stored arguments. The 0-means-default convention cannot help here, because a row that lacks the argument never gets to supply a 0.

I'll have the caller say whether its rows carry the size. A new trailing `sized` parameter defaults to false, and only BM_ReadFileBatch passes true. When `sized` is set, the chunk is the third argument shifted left by 10. Otherwise it is kChunk, and `state.range(2)` is never touched. I prefer an explicit parameter to guessing the argument count at runtime, because the registration and the call sit side by side and are easy to keep in step. A sized row with a read size of 0 would now give a zero chunk rather than the default, so the batch rows must always list a real size. They presumably use 64 or 1024 per the comment. To check the fix, every read benchmark should run to completion: the plain and FAT16 ones at kChunk, and each batch row at its own size.